Pasting into a box editor from an empty X11 clipboard, or dropping data that carries no format, makes the editor read past the end of an empty list under Qt 6.4. Paste, middle-click and drops should bring in only plain text, as if typed, and accept nothing otherwise.

BoxEditor is a QPlainTextEdit. It overrides focus and key events but leaves mime handling to the base class. Under Qt 6.4, QWidgetTextControl::insertFromMimeData() takes the first of the data's formats without checking that there is one. So a paste from an empty X11 clipboard, or a drop with no formats, indexes into an empty list. I could try to guard each entry point (the paste shortcut, the middle button, drag-enter) on its own, but they all funnel through canInsertFromMimeData and insertFromMimeData. Overriding that pair covers all of them at once.

canInsertFromMimeData accepts only a non-null source that has text. insertFromMimeData returns early otherwise. When there is text, it inserts source->text() through a copy of textCursor(), replacing any selection the way a typed key would, and then sets that cursor back. One thing I still need to check is whether pasted text should also call keepValueLineInView, as keyPressEvent does. The header needs the two overrides declared, and the source file needs the QMimeData include. Tests should cover three cases: mime data with no formats is rejected and leaves the text unchanged, a null source is rejected, and text pasted over a selection replaces it as plain text.